When a run fails partway through, for example on a write error or on a malformed source file, the destination .gpi file is left truncated or half-written. The earlier contents are lost, and a device could load a broken file. A failed run should leave the destination exactly as it was before. Whatever was written should be kept beside it, and the error report should say where.

Today the command-line tests pin down the old behaviour. ExpectErrorReport takes every line after the blank line to be a non-empty call-stack line, with the last one starting with "main". The write-error test then reads back an empty out.gpi after ulimit -f 0, so the program writes straight into the destination and leaves it cut short on failure. The output file will write to a name beside the destination, "<out>.partial", and replace the destination only on a clean close. On a failure it keeps that file, or removes it, and the report gets a line naming it. I prefer this to truncating or deleting the destination. It keeps the user's old file intact and still leaves the partial bytes for inspection. The full-disk and malformed-group tests still get something to examine.

In this file the report check has to allow an optional tail. I scan the stack up to the first empty line and check that the last stack line begins with "main". After the stack, either the output ends, or exactly one blank line and one line starting with "What was written" follow. The partial file may not exist (for example when the name is taken by a folder), so that tail must stay optional. The ulimit test should assert that out.gpi does not exist and that out.gpi.partial exists and is empty.